Searching by SAO or HD number, or by a deep-sky object's name, is slow. Each lookup walks the bright-star or deep-sky detail catalogue and reads it one record at a time, so a miss or a late match costs thousands of tiny reads. These searches should feel instant. Results must stay exactly as they are. The first matching record in catalogue order still wins, an exact deep-sky name still beats a name that only appears in an object's list of other names, and a damaged or unreadable record is still skipped without abandoning the search.

Today the SAO and HD branches of CatalogueNumberStep loop i from 0 while i is below both kBrightStarDetailCount and the star count. Each iteration calls ReadBrightStarDetail for a single record and compares saoNumber or hdNumber. The deep-sky name pass in DatabaseSearch works the same way with ReadDeepSkyDetail, bounded by kDeepSkyDetailCount and c.deepSky.size(). It returns at once on an exact match of the squeezed name or other-names text, and otherwise remembers the first index whose other-names list contains the query. A record that fails to read is skipped. The cost is one file read per record, and that per-read overhead is what makes these linear scans slow.

I want to keep the linear scan and cut the number of reads. I'll write a small helper in the anonymous-namespace area, a template ScanRecords. It reads records 0..count-1 in blocks of kBlock = 256 through RecordFile::ReadRecords into one reused buffer and calls a visitor with each record's index and bytes. It stops when the visitor returns true and returns that index, or -1. Building an index keyed by SAO, HD or name would be faster still, but it needs more memory and another structure to keep in sync, and the block scan already removes the per-record overhead. I'll use the decode functions directly, DecodeBrightStarDetail and DecodeDeepSkyDetail, on the raw spans instead of the Read* wrappers. I'm assuming those decoders exist alongside the readers and take a span of the record size. That still needs checking, along with the public brightStarFile and deepSkyFile members and the kBrightStarDetailSize and kDeepSkyDetailSize constants.

The subtle part is failure handling. Skipping a whole block because one record in it is damaged would lose up to 255 good records and change results. So when a block read fails, I fall back to reading that block record by record into the front of the buffer. Only the records that actually fail are skipped, which matches the old per-record continue. The last block is shortened to count - first records so reads never go past the bound. The count is std::min of the catalogue constant and the in-memory array size, as before. That is why `<algorithm>` is needed, and the two sides must have the same type for std::min to compile.

For the deep-sky pass, the visitor updates `listed` by capture. It also uses the index argument n for the first listed match, so that fallback keeps first-in-order semantics. An exact match still wins over an earlier listed one because the scan only stops on an exact match. The returned int indexes c.brightStars or c.deepSky. Both are bounded by count, so no new out-of-range access appears. The cast from size_t to int is fine at these catalogue sizes.

Other callers of ReadBrightStarDetail and ReadDeepSkyDetail are unaffected, and HR and other steps are untouched here. Whether ReadRecords can be called on those files through the reference in a const SearchCatalogues still needs a look. If it can't, the file members may have to be mutable or the details pointer non-const.

Tests should pin several things. An SAO or HD match near the end of the catalogue and one past the 256 boundary must be found at the right index. A miss must return empty. When duplicates exist, the first occurrence must win. An exact deep-sky name must beat an earlier other-names listing, and the earliest listing must be used when nothing matches exactly. Finally, a file with one corrupt or truncated record must still find matches both before and after it inside the same block.